The self-contained "today" page that export and save-page produce never states its character encoding. A browser opening it from disk may therefore read the embedded XML data as a legacy encoding and garble non-ASCII text. The saved page should declare UTF-8 so its contents display correctly.

Right now BuildTodayPage writes kHeadStart and then, straight after it, the content security policy meta. After that come the emulation script, the XML documents as inert text/xml script blocks, and the rest of db.htm. Nothing declares a charset. The documents are UTF-8 text, so a browser that falls back to a legacy encoding mangles them. I can't rely on an HTTP header because the file opens from disk, so the declaration has to sit in the markup. I'll put a meta charset="UTF-8" line right after kHeadStart, ahead of the policy meta, so it lands early in the head. I'll keep it as its own constant and count it in the reserve size.

While I'm in here, the emulation is pasted inline unchecked, unlike findT.js and db.css. An emulation containing "</script" would end its own element early. I'll run it through CanStandInline and refuse it with IDS_EXPORT_END_TAG naming "The emulation".

Every test that pins the page prefix has to expect the charset line between the head start and the policy. That includes the save-page test here, the export command test, and the TodayPage test. I also want a test where the emulation holds "</script>" and the result is empty text plus that problem message.